Passive authentication checks the security object's signature against every certificate carried in the SignedData and accepts the first one that verifies. CMS says the signature belongs to one certificate only: the one the SignerInfo names, by issuer and serial number or by subject key identifier. Verification should use that certificate alone. If no carried certificate matches, or the matching one does not verify, the result should be an invalid signature, and the certificate that is reported should be the named one.

Today a certificate is a plain struct that holds a parsed platform::X509Certificate and its DER, and certificates() keeps only the entries the platform can parse. checkSignature loops over every certificate and every candidate algorithm, takes the first pair that verifies, and prints a debug line when that pair is not at index 0. Nothing ties the winning certificate to the SignerInfo's sid, so a signature made by any other certificate in the bundle passes.

To match on the sid I need each certificate's issuer Name as DER, its serial number as the INTEGER's content bytes, and its subject key identifier. These have to be in exactly the form the SignerInfo parser yields, so the SignerInfo gains issuer, serialNumber and subjectKeyIdentifier fields. Rather than hope the platform type exposes these bytes unchanged, I read them with our own ASN.1 parser in a Certificate::fromDER. It has to handle an optional [0] version, check the six required TBS elements, and leave the key identifier empty when there is no [3] extensions entry. The full platform parse is still needed for the key, so it becomes lazy: secCertificate() fills a shared_ptr to an optional the first time it is called, which keeps copies cheap and caches a failure as null. That call is not thread-safe on first use. Existing callers of the old member probably need updating. A static signerCertificate() returns the index of the match on either form of the sid, and checkSignature tries the candidate algorithms against that one index only.

The test should build a rogue self-signed certificate whose issuer-and-serial encoding is the same length as the genuine signer's. It signs with the rogue key, swaps the genuine sid into the SignerInfo, and pins down that verification fails instead of falling through to the rogue certificate.